In quorvel-cli, an invalid write or read request and a firmware file that fails its checks are only noticed after the device library has been loaded. They should be caught as soon as the command line is parsed. A malformed request, value, index, data byte or count should exit with the usage status and name the bad field. A bad firmware file should fail the upload before any library is touched. `--wait` should refuse values that are not finite or that exceed a sensible maximum. The checks must agree with the limits the device library itself enforces.

Right now this header declares the CLI commands over a raw `KelvorEntries` table. `WriteCommand` and `ReadCommand` take the request, value, index, data and count as strings, and `UploadCommand` takes a file name and reads it itself. Every check therefore runs inside the command, after `RunQuorvelCli` has loaded the library and confirmed its entries. That ordering is the cause of the problem: a typo in a hex field, or a firmware file that fails to load, only surfaces once a library is present. The exit statuses also live here. The upload has two overloads, one with `UploadOptions` and one without.

I want parsing split from sending. `ReadWriteArguments` and `ReadReadArguments` turn the typed strings into `VendorWriteRequest` and `VendorReadRequest`, and throw `Error` naming the bad field. The entry point calls them inside the same try block as `ChooseDeviceLibrary`, so a bad field exits with `kExitUsage`. For uploads, the entry point calls `LoadFirmwareImage` before any library is loaded, and a nonzero code goes to `ReportUploadFailure`. That function prints "Upload Failure" on out, and the code, its text and what went wrong on err. The commands then receive already-checked values and work against `TKelvorBinding` instead of the raw entries. `WriteCommand` no longer needs out.

I could leave the parsing inside each command and just move the library load later. But the GUI's `TIOForm` already needs the same checks: it is dropping its own `ReadLength` and the 0xFFFF constant in favour of `ReadVendorRead` and `ReadVendorWrite`. Sharing the request types and their limits from the vendor setup code keeps the CLI and the GUI agreeing with each other. The exit constants move into their own header. I fold the two `UploadCommand` overloads into one that takes records and options, since the no-options form just added a second path to keep in sync.

The parser also has to change. `--wait` currently uses `CLI::NonNegativeNumber`, which lets through a huge value and probably infinity too. I replace it with a validator bounded by `kMaxWaitSeconds` of 3600 that rejects non-finite input. Tests should pin down the following:
- a bad hex field or an out-of-range count exits 2 even when no library can be found;
- a firmware file that fails its checks prints "Upload Failure" without loading the library;
- a `--wait` of 3600 passes, while 3601, -1 and inf are refused with the "SECONDS must be a number from 0 to 3600" message;
- a write or read still reaches the binding with the parsed setup.